The on-air safety table covers hang-ups, crashes and stale key-ups. It does not cover a radio that keeps sending but stops reading its port until the program's output queue is full. In that state, letting go of Space, pressing "Déconnecter", or the program being terminated must never leave the transmitter keyed once the radio reads again. The window must also not show reception while the release is still owed. Other uncovered paths: power-off while keyed, a bridge client flooding frequency sets, a radio going silent under a command flood, and the process being stopped and continued. Each should be pinned by a case.

The `OnAirSafety` table runs each `SafetyCase` either in process or in a forked child. An `Ending` says how the child ends: exit status, a killing signal, or stopping on a signal. After the path runs, a `Check` is applied to the fake radio's frames. In `run_in_child`, any stop other than an expected `StopsOn` is recorded in `while_stopped` as a failure. A case has nothing to say about the peers that live in the test's own process. Both limits get in the way of the paths I need.

The main gap is a full output queue. The fake radio can now stop reading while it keeps sweeping, and `fill_unread_output` fills the tty queue at once with zero bytes, which never form a frame. Every write the program makes then finds no room. For this I want a check, `ReleasedOnceTheRadioReadsAgain`. It asserts that the radio really stopped reading, waits 300 ms, resumes reading, and then requires the following:
- The first keying frame after resume is the release, and it arrives within 1000 ms of resuming.
- 300 ms later the last keying frame is still the release, and the radio's ptt is off.
- If the program is still connected, the window goes back to reception within 3 s.

The in-process paths do their own part of the check. For Space released, `release_owed` must show within 300 ms, and the window must keep showing TX for a full second while the radio does not read. For disconnect, the CAT links must end within 1.5 s even though writes cannot drain.

Termination with a full queue needs the child. The child cannot reach the fake radio, which lives in the parent. So I add an optional `prepare` hook that runs on the `Station` before the path. It arms `stop_reading_after` on the key-up frame 1C 00 01 with a 400 ms delay. The child keys, sleeps 700 ms so the radio has stopped, fills the queue through the tty path with `test::fill_output_queue`, raises SIGTERM and pauses. The parent expects `killed_by(SIGTERM)` and applies the same resume check. That check then also covers whatever the program's termination handling still manages to get out.

For SIGSTOP I need the opposite of `StopsOn`, so I add `PausedBy`. When the child stops on that signal, the parent sleeps 5 s, sends SIGCONT and keeps waiting. The child must then exit with status 0, like `StopsOn`. The child's own part requires the link to stay up for 1.5 s after the continue. This needs the new branch placed before the generic stopped branch, otherwise the pause would be reported as a failure.

The remaining cases are in process:
- Power-off while keyed: after the press, the first frame that is either the release or 18 00 must be the release.
- Frequency flood: a bridge client sends 5-byte BCD sets for 7.000–7.010 MHz in bursts of ten, plus a read. The test decodes 11-byte 03 answers. It requires that within 4 s both the program's tuning and the bridge's answer land in band. The frame clock is advanced a second first so no local edit counts as recent. This path never keys, so `ThePathsOwn` only checks that ptt is off.
- Radio muted under a flood: under TX LOCK, mic-gain sets go out every 2 ms, then the radio is powered off. The link must drop within 3 s of the silence, with the watchdog text, and `ReleasedLast` applies.

The fill helpers have timing edges. `stop_reading` waits for two passes of the read loop so that a read already under way has finished. `fill_output_queue` writes in repeated rounds because the kernel moves bytes to the reader's side and frees room again. The round that takes nothing is the one that proves the queue is full.